Downloads in progress are tracked in a single process-wide registry that the web view and the update client each reach on their own, through a static accessor. That conflicts with the rule that nothing reaches for a process-wide static. The registry should belong to the composition root, and each tab and the update hooks should be handed it. The registry must also stay alive for as long as any download is recorded in it.

Today the update client's hasActiveDownloads hook calls ActiveDownloads::shared(). The tab's web view probably records its downloads in that same static. Every other process-wide instance, such as the hub, the claimed windows and the pending window commands, already lives in ApplicationContext and is passed down by reference. I'll move the registry there. SurfaceServices gets a shared_ptr<ActiveDownloads> rather than a reference. A download's record can outlive the tab that started it, because the engine reports the download's end after the tab may be gone, so whatever records it needs to keep the registry alive. The context keeps a make_shared instance and exposes a reference accessor.

The update client is created before the context. So I'll widen the late-filled pointer that makeUpdateClient receives from the hub alone to the whole context. The hook then returns false while that pointer is still null. The place that builds SurfaceServices has to fill in the new field, and the static accessor should go. Tests should pin down three things: a download recorded through a tab's services is visible through the context's registry, the record survives after the tab is destroyed, and the update hook reports an active download.